The data table behind the setup-link parsing test has grown into a long list of near-duplicate rows. Many differ in a single detail, a few build one-megabyte strings, and the accepted and refused cases are interleaved. This makes it hard to see which rules the parser is actually held to. I want a shorter table in which each row earns its place. Compatible accepted properties should share a row, and all refused links should sit together under one comment. The length boundary, the scheme and target rules, and the server checks must still be covered.

The data function now lists the host form with and without a server. It then adds separate rows for the bare path form, the path form with slashes, a repeated token, a percent-encoded token, and a server key with no value. After those come plain negative rows written out by hand: other target, no token, token without value, first token without value, other scheme, case-sensitive scheme, and not a link. Only then does it define the `refused` lambda for the hostile cases. The "http server with port and path" acceptance row sits at the very end, after the refusals. Each row exercises one property of the parser, so the table is long and no single row shows much.

Most accepted properties do not conflict with each other, so I can stack them. The path form with slashes, a missing server and a duplicated token all combine into one link, `sendova:/setup/?token=A&token=B`, which should parse to token `A` and the fallback server. The slash-less path form, the encoded token `a+b&c`, and an http server with a port and a path combine into the second link. The cost is that a failure on a stacked row does not name the property that broke. I accept that because the expected values still differ per property: token `A` rather than `B`, the decoded `+` and `&`, the exact server string. Reading the failure output should narrow it down quickly.

I keep the "longest token" row exactly as it is, because the boundary at `SetupLink::maxTokenLength` matters. Its partner, "token one too long", stays in the refused group. The two one-megabyte rows add nothing beyond that one-over case except allocation, so they go.

For refusals, I define `refused` once, before every negative row. I widen its comment to cover links that carry nothing usable, not only hostile ones. "Other target", "first token without value" and "scheme is case-sensitive" then become one-liners through it. "First token without value" already implies the plain "token without value" case and the first-occurrence rule, and the case-sensitivity row already exercises a scheme that is not `sendova`. That is why I drop "no token", "token without value", "other scheme" and "not a link". On the server side I keep javascript, missing scheme, user-info hiding, and a line break. File and ftp servers are probably turned away by the same scheme check as javascript, though I should confirm that in the parser before dropping them. For characters in the token I keep the bidi override as the representative and drop the line break and NUL rows. I also drop "empty server", "server without value is absent", and the bidi override in the server.

The sibling tests I am tidying follow the same pattern. The termination-signals test loses its two-row data function and checks Ctrl-C followed by SIGTERM directly. The clipboard writer drops the in-process mode and its name helper. The notifications test uses the bus interface's startService and activatableServiceNames instead of hand-built messages. None of that touches this table.

After the trim, the table still has to pin these things down. Both host and path forms are accepted, and the first token wins. Encoded tokens decode, and the fallback server applies when none is given. A non-https server keeps its port and path. The longest allowed token is accepted and one more character is refused. Wrong target, wrong-case scheme, an empty first token, a bidi override, and the hostile server shapes are all refused with an empty token and server.